When someone edits the settings file in a UTF-8 editor, which is common now, and loads it again, the Japanese profile names, scripts and paths come back garbled. The program writes this file in Shift-JIS and reads every byte as Shift-JIS. A hand-edited UTF-8 file, with or without a byte-order mark, should load with its Japanese text intact, and the next save should write Shift-JIS again. Real Shift-JIS files must not be taken for UTF-8. That includes the case where their bytes happen to form valid UTF-8, as short half-width katakana runs can.

LoadProfiles checks CanOpenFile and then reads the settings file with ReadTextLines(path, lines, nullptr, LineBreaks::Any). That call decodes everything as Shift-JIS (CP932), so UTF-8 bytes turn into mojibake. What I want is a settings-only reader that picks the encoding and then splits lines the same way: CR LF, CR or LF, with the final empty piece dropped. I'll keep it local to the profile code and leave the shared ReadTextLines alone, because other callers probably rely on its plain Shift-JIS behaviour.

A byte-order mark of EF BB BF settles it as UTF-8, and I strip the mark before decoding. Pure ASCII needs no decision. The hard case is a non-ASCII file with no mark. Checking only that it decodes as valid UTF-8 is not enough. The Shift-JIS half-width katakana ﾃｽ is the bytes C3 BD, and those decode cleanly as "ý". Japanese in UTF-8 is made of three-byte characters, and emoji are four-byte ones. So I treat the file as UTF-8 only if it decodes without error through QStringDecoder and none of its decoded characters fall in U+0080 to U+07FF, the two-byte range. Otherwise I use DecodeCp932. This gives up on UTF-8 files that contain Latin accents, but in this program's settings that seems the right trade. Lines are split with a static QRegularExpression.

For the test, I write UTF-8 both with and without the mark and check that profile and ugu load intact. I then save and read the file back with ReadTextLines, which should give the profile line again and so confirm the save is Shift-JIS. A real Shift-JIS file with kanji and half-width katakana must still load correctly. I also pin down that Sjis of ﾃｽ really is C3 BD, then load a profile named ﾃｽ and expect it back unchanged.